Media address extraction hands the download helper one fixed, shared cookie file. When two extractions run at once, the second run overwrites what the first helper wrote. Each reader can then return the other page's cookies. The file also stays on disk after every run. Its access is only tightened after the helper has already written to it. I want each extraction to keep its own cookies: readable by the user only from the moment the helper starts, and gone once the run ends, whatever the outcome. The reader should also stop fetching the helper registry and preferences from global state by itself.

Today `MediaUrlReader::getMediaUrls` takes `HelperCookieFile::path()`, a single location. It passes that path to `HelperArguments::extractionArguments`, runs the helper, and then calls `HelperCookieFile::restrictToOwner` and `HelperCookieFile::read` on it. `runDownloadHelper` looks up `AppContext::helperRegistry()` itself. The test mirrors all of this. `init` deletes the one cookie file before each test. The arguments test compares the logged arguments against `extractionArguments` built with that fixed path. It then checks that the file's permissions reduce to `ReadOwner`. Nothing in the current design separates two readers working on different pages from worker threads.

The cause is the shared path. The helper writes wherever `--cookies` points, so concurrent runs write into the same file, and each reader parses whatever is there when its own helper exits. There is a second problem: permissions are narrowed only after the helper has finished, and the file is never removed. I plan to make the cookie file an object owned by a single run. It is created in `HelperCookieFile::defaultDirectory()` with a unique name and owner-only access before the helper starts, read through `cookies()`, and removed when it goes out of scope. Locking the shared file would also prevent the mix-up, but it would serialise extractions and still leave cookies lying around. If the file cannot be made, the reader reports an error naming the directory and returns no URLs.

I also plan to inject the dependencies. The reader will take a `BinaryHelpers*` and a `PrefsSnapshot`, and `extractionArguments` will take the snapshot. A worker thread then reads no live globals, and the test can build a reader explicitly from `AppContext::helperRegistry()` and `Prefs::snapshot()`. `MediaURLFetcher` gets the registry too. At the same time the test has to follow the module split: `AppContext` now comes from `core/AppContext.h`, and `helpersLocation` from `AppPaths`. The concurrent test still builds readers with only a service name. I need to check that the shorter constructor remains and picks up the app-wide registry and current preferences.

For the arguments test, the cookie path can no longer be predicted. I will find the value after `--cookies` in the logged arguments. I will check that it sits in the default directory, and then compare the whole list against `extractionArguments` built with that same path. After the run, that file must not exist and the directory must hold no `HelperCookies*` entries. The failure-case test gets the same emptiness check, since cookies are read whatever the outcome and the file must still be removed. `init` no longer needs to delete anything.

The new concurrent test needs a helper script that behaves like the real tool. It should write Netscape-format cookies specific to each host. It should probably wait on the `started-` markers so that the two runs genuinely overlap, and it should report the mode of its cookie file as a cookie. The test clears those markers first. It then runs two readers through `QtConcurrent::blockingMapped` on two hosts and checks that each result carries its own host's video URL and cookies.

Those cookie checks should pin down parsing fidelity as well. A leading-dot domain must come back as a domain cookie with its path, the secure flag and the expiry. A `#HttpOnly_` style line must become a host cookie that is HttpOnly and has session lifetime. The `mode` cookie must read `600`, which shows the file was owner-only while the helper was still running. At the end the cookie directory must hold no `HelperCookies*` entries.